Our file dialogs always open with an empty name field, even when the program already knows a sensible file name, such as a recording's name or a key file's name. Users have to type it in again. The dialogs should propose that name, but only when the file system can actually accept it.

Today RunFileDialog takes the dialog and a remembered path. It works out the opening folder with initialDialogFolder, sets it on the dialog, runs exec, and then restores the current directory. There is no way for a caller to pass a name, so the name field always starts empty. I'll add a presetName parameter that defaults to empty, so existing callers still compile. When the name is non-empty and isUsableFileName accepts it, the dialog selects it. I pass the name joined onto the chosen folder through QDir(folder).filePath. Given bare, selectFile might resolve the name against the wrong directory. Joined to the folder, the dialog reads it as a name inside that folder.

The name check lives in DialogFileName, next to dialogPresetName, and the tests can run it without Qt. They should pin these cases. A plain file name or a full path gives its last component. Empty input, a path ending in a slash, and ".." all give nothing. So do a name of 256 characters and a name with an embedded NUL. A name of 255 characters stays usable. Callers that have a file path still need to pass the preset name.